When another program renames or removes a file whose tile has its context menu open in the media library's thumbnail view, the tile goes away but the menu stays open, and a choice from it would act on nothing. The same happens when the thumbnails are cleared. The menu should close as soon as the entry it was opened for is dropped from the view, so that the user never works on a file that is no longer there.

At present, clearThumbnails and removeEntries just set m_contextRecord to nullptr when the record the menu belongs to goes away. The menu held by m_operations stays up, and any action chosen from it then finds no record. I want one helper, forgetMenuEntry, that clears the pointer with std::exchange. If there was a record, it also closes m_operations->menu(). Both places that forget the context record then call this helper, so the rule lives in one spot. I check the old value and do not close the menu every time, because clearThumbnails runs on ordinary reloads too. Closing a menu that belongs to nothing would be harmless, but this keeps the rule exact: the menu closes only when the context record is actually dropped. removeEntries already checks m_contextRecord == media before forgetting it, so only the menu's own entry closes it. Other tiles being removed leave the menu alone.

The same work also changes FileStampCheck::changed, which now sends QFileInfo objects and not path strings. The connect in the constructor has to build its QSet<QString> from each file's filePath() before it calls followFiles. A test should open the menu on a tile, remove that file from outside the program, and expect the menu to close. It should also expect the menu to stay open when a different tile goes, and to close when the thumbnails are cleared.